The protocol header's flat constants (AXIS_POSITIVE_LIMIT, AXIS_MOTION_COMPLETE, STOP_DECELERATE, K_HOMING_SPEED and the like) are being grouped into named scopes by kind: status bits, stop modes, parameter offsets, motion flags. This diagnosis code still uses the old flat names and must follow so the build holds.

This diagnosis header builds kEitherLimit by OR-ing the positive and negative limit bits of the movaris protocol. Its complete() helper tests a status word against the motion-complete bit. Both use the flat AXIS_* names, which leave it to the prefix alone to say which word a bit belongs to. The protocol constants are moving into scopes by kind, such as axis_status, stop_mode, axis_offset and motion_flags. So here I only swap in movaris::protocol::axis_status::kPositiveLimit, kNegativeLimit and kMotionComplete. The expression is long once qualified, so I break kEitherLimit's initializer over two lines.

The bit values should stay the same, so kEitherLimit and complete() keep their meaning. I still need to check the new constants are plain ints, or at least OR-able with int. An enum class would break both the OR and the & test. The same rename has to land wherever the old names are used. That covers the burn-in runner, the oscilloscope page, the ramp monitor's stop and error checks and its resolution parameter, and the RampLimit test parameters. Any other call site still needs a search. For tests, the existing limit and completion cases should pass unchanged. It is worth pinning that kEitherLimit equals the old OR of both limit bits.